Saving or exporting can ask twice whether to replace a file, or ask about the wrong one. The save dialog asks about the name as typed, and then the extension is added and the completed name may be asked about again. TAC exports typed without an extension get none, and NC exports typed that way get no ".nc". Each save should ask once, about the file really written. Separately, an Excel export that stops on an error must leave the earlier workbook untouched and restore the user's pick, including the marker's undo history.

Today OnNew, OnSaveAs and the Excel export open the dialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and then hand the result to CompleteSaveName, which adds the extension and probably asks again when the completed name exists. The dialog only knows the name as typed. If the user types "cut" and "cut" exists, it asks about "cut" though "cut.tmk" is what gets written. If the user types "cut.tmk", the dialog asks and then the completing step may ask a second time. The fix is for the dialog to ask nothing and for the completing step to ask once, about the final name. I'll pass ESaveDialogAsked::Nothing so CompleteSaveName knows it is the only one asking. The design frame and GarmentFileSelector should go this way too.

To keep call sites from drifting apart again, I'll add a small AskSaveFile helper. It runs AskFile with plain wxFD_SAVE and then CompleteSaveName with that flag, defaulting to ESaveExtension::IfNone. OnNew keeps ESaveExtension::InPlaceOfOther, so a new project is always ".tmk". OnSaveAs and the Excel export use the default. The TAC export has been calling AskFile with no completion at all, so a name typed without an extension got none. Routing it through AskSaveFile with "tac" fixes that and its double question together. NC is different: the export already asks once, after its settings are chosen, about every file it replaces or deletes. There I only want ".nc" added, with no question. So I'll use SaveNameWithExtension on a dialog that asks nothing, and leave the asking where it is.

In OnNew, the reason shown when the project cannot be written comes from clearing errno, calling project.New, and mapping errno through WhyNotWritten. Reading errno after a whole call is fragile, since anything in between may set or clear it. The read-back mismatch also needs its own wording, which the old code inferred from errno being zero. I'd rather have New report its own reason through an out parameter, so the message states what actually happened. That means changing New's signature on CMarkDataManage.

For the Excel export, CCurrentPick already restores the pick when the walk ends. It also needs to restore the picked marker's undo steps, because making each marker current through OnTableSelected may disturb them. That lives in CCurrentPick and still needs a look. The gap here is an exception thrown partway through the walk. CCurrentPick unwinds, but the half-filled CExcel could still end up written over the old file, probably when it is destroyed. I'll move the sheet-filling into a free function, WriteMarkers. ExportExcel wraps it in a try block that calls excel.Discard() and rethrows. Success still goes through Destroy, which writes beside the target and renames, so failure leaves no file or the old one.

To test that, the workbook has to be injectable. I'll split ExportExcel so the existing overload creates a CExcel and forwards it to one that takes a CExcel&. A test can then pass a subclass whose SetValue throws once the walk has left the picked task. SetValue must be virtual for that, so the Excel header needs checking, and Discard must exist there.

The test should run the export three ways: written, not written (as on a full disk), and thrown. After each, it should check that the same task and marker are current and highlighted, with the same figures, zoom, pan, scroll thumb, tool and undo state. After the throw it should also find no half workbook in place of the earlier file. Elsewhere, tests should pin down that typing a name without an extension asks exactly once, about the completed name, for the new-project, save-as, TAC and Excel commands. They should also check that NC gets ".nc" added without any question from the dialog.